The adjustment wizard's header is crowded. Along with the wizard dialog it declares the common page base, the dialog and control id constants, and all three pages: step calibration, colour offset and bidirectional retrieval. Any code that needs only one page has to pull in the whole wizard and its chromatic chart control. We want each wizard page declared in its own header so it can be read, included and changed alone. The wizard header should keep working for its current users, and nothing about how the wizard or its pages behave should change.

The wizard header now does several jobs. It opens a `wizard_id` namespace holding the template ids, the shared control ids and the bitmap ids. It declares `CAdjPageDlg`, the white-background child dialog with a virtual `ApplyPageValue` and a reference to `CPrinterSettings`. It also declares the three pages built on it: `CAWStepPage`, which holds the 24 step factors, the pass list and a step-rate callback; `CAWColorOffsetPage`, which owns a `CChromaticCtrl` chart; and `CAWRetvPage`, which holds the bidirectional words. Only after all of that comes `CAdjWizardDlg`. Because of this, the header has to include `chromatic_ctrl.h` and `controls.h` for the sake of one page each.

This is the same kind of tidying going on elsewhere at the moment. The rip-file generator dialog is leaving the calibration image header. The position control is leaving the static box's file. `CStartupView` is moving out of the startup sequence into its own header. The wizard pages should follow the same rule: one page per header, named after the page.

My plan is to put each page in its own header, `aw_step_page.h`, `aw_color_offset_page.h` and `aw_retv_page.h`, and have the wizard header include those three. That way current includers of the wizard header still see every page type and do not need editing. The wizard header then stops including `chromatic_ctrl.h` and `controls.h` directly, since only the colour-offset page needs the chart. I am keeping `calib_data.h`, `dialog.h` and `gdi.h` in the wizard header because the wizard itself may still use them. The other option would be a single "pages" header holding all three. That would shrink the wizard header but still bind unrelated pages together, which goes against the reason for the change.

`CAdjPageDlg` and `wizard_id` are used by all three pages and by the wizard itself: `kHeader`, `kPrevious` and `kNext` are wizard controls, while `kClrOffTemplate` and `kRetvTemplate` are used in page constructors. They need one home that every page header can include. Probably the step page header defines them and the others include it, or they get a small base header of their own. Either way they must be defined exactly once, and the wizard header must still see them through its includes. Some ids share a value on purpose, for example `kPrint` and `kCorrect` are both 1140, because they sit on different templates. I will copy them exactly as they are and not try to "fix" them.

The source side needs a look as well. `CAdjPageDlg::OnEraseBkgnd`, the message maps, and the page methods such as `OnPassChanged`, `OnCopySpeed` and `ChartData` probably live in the wizard's source file today. Each should move beside its page's header, or at least that source file has to include the new headers. Each new header also has to include what it really uses on its own: `<functional>` and `<vector>` for the step page, `calib_data.h` for `calib::PassItem` and the factor counts, the chromatic control for the colour page, and the dialog base. They must not rely on whatever the wizard header happened to include before them. I also need to check whether any other file uses `CChromaticCtrl` or a `controls.h` type while getting it only through the wizard header.

For checking, the first requirement is that each page header compiles when it is the only include in a translation unit. The second is that the whole project builds without touching any file that includes only the wizard header. Behaviour should stay exactly the same. Any existing wizard tests, such as the step page's factor saving and feed length, and the set-switch handling of the offset and retrieval pages, should pass unchanged, because no logic moves, only declarations.